After pressing the standard-times button, the list can stay empty, and a later pick on it just asks for the press that was already made. The pick should instead say why the list is empty. That is either what stopped the step, or that no horse was found to list, so the user knows what to fix before pressing again.

Today RunWindowStep returns nothing. When a press is refused because a step is busy, it passes the failure line to w.ReportFailures and returns. After a step runs, it reports what the frame skipped and the step's end. The caller in the setup form therefore can't tell whether the press failed or only produced no entries. I could have the form dig into the window's reported state, but the step runner already holds the lines. So I'll make RunWindowStep return them. It returns the refusal line when the manager is busy, an empty vector for an empty step, and frame.Report() at the end. The header comment notes they are UTF-8 and that a clean step gives none.

Command2_Click then clears List1.EmptyBecause and leaves it clear when the list has items. With no failures, it points at kRecentHorseList. With failures, it prefers a "step stopped" or "step refused" line over earlier skip lines. It falls back to a shorter text when TryCp932 can't encode the cause. I still need to check that frame.Report() returns exactly the lines ReportSkipped and TellStepEnd print. Tests should pin the busy refusal, the empty-list no-horse text, and the cause chosen from failures.